The main editor window class has grown into a monolith. Every widget and menu action is a public member, and the play-from-cursor tests reach straight into the source pane, the play-from-cursor action, and the keep-place and follow-score toggles. I want the editor pane and its commands split out of the window into their own part, with the window's actions reachable by name instead of one member each. The play-from-cursor tests should then go through that new shape and still check exactly the same behaviour: the Shift+F9 shortcut, the keep-place default, follow-score marking, and the view following the caret's channel.

Today these tests treat `TForm1` as one flat bag of members. `putCaret`, `playingMarks` and the scroll-following test all touch `form.Memo1` directly for the document, the text cursor, the extra selections, the scroll bar and the viewport. The test bodies also check `form.PlayFromCursor1`, `form.KeepPlace1` and `form.FollowScore1` as named action members. Every one of those couples the test to the window's member layout, so the tests break as soon as the source pane and the menu actions stop living on the form itself.

The split moves the source pane into a view part of the form. The pane becomes `form.view().Memo1`, the message pane elsewhere becomes `messagePane()`, and the go-to-line dialog moves under the view directory. Its command is reached as `view().N6Click()`. Actions stop being individual public members and are looked up with `form.action("…")` by their object name. I have to follow that here: every `Memo1` access goes through `view()`, and every action member becomes an `action()` lookup using the same name string it had as a member.

I could have added forwarding members on `TForm1` so that `form.Memo1` keeps compiling. That would rebuild the flat surface the split is meant to remove. Reaching through `view()` keeps the tests honest about where the pane now lives. For the actions, a lookup by object name avoids declaring a typed accessor for each toggle. Because the name strings match the old member names, each assertion reads almost unchanged.

A few details need care. `playingMarks` takes a `const TForm1&`, so `view()` needs a const overload that gives access to `Memo1` and its `extraSelections()`. Otherwise this helper will not compile. The `lineShown` lambda captures the form by reference and now calls `view().Memo1` several times per call. That is harmless as long as `view()` returns a reference to one long-lived object and not a fresh one. `action()` with a misspelled name probably returns null, and the test would then crash rather than fail cleanly. I keep the names exactly as the members were spelled: `PlayFromCursor1`, `KeepPlace1`, `FollowScore1`. The test calls `N4Click()` and `followScore()` on the form as before, so those must stay on the form rather than move to the view. I should confirm that before building.

The other test files need the same treatment. The compile-commands tests switch to `messagePane()` and drive the options dialog through a choice callback in place of poking the sound page's gain box. The file-command tests go through `view()` for the pane and `N6Click`. Shared helpers such as `typeText` and `editorText` in the fixture probably read the pane too, and still need a look so they also go through `view()`.

The tests should pin down that nothing about behaviour moved along with the code. Play-from-cursor is still bound to Shift+F9. Keep-place starts unchecked, so F9 seeks to 0, and once triggered it seeks to the remembered position of 1500. Triggering follow-score off clears the tinted marks, and triggering it on brings back "2:e" and "5:c" at the next refresh. The view scrolls to show line 202 while the caret stays on block 2. The assertions stay as they are; only the way they reach the pane and actions changes.